CardDAV clients cannot sync address books with this server today, because a REPORT request on an address book collection returns "501 Not Implemented". An address book also advertises an empty supported-report-set, and its Allow list leaves out REPORT. Clients need addressbook-multiget, addressbook-query and sync-collection to fetch cards and to track changes. Without them, DAV support is of little real use. REPORT requests should be answered properly, and the collection should advertise those three reports. Report responses can be large, so they should be delivered without building the whole body in memory first.

Right now dispatch_dav puts kMethodReport in the same case group as HEAD, PUT and DELETE, so every REPORT gets a plain 501 "Not available yet". For kBook, allowed_methods gives "OPTIONS, PROPFIND, PROPPATCH". book_view fills supported-report-set with an empty string, and a comment says reports will be listed once they are answered. So a client that reads properties sees no reports at all, and one that tries anyway gets 501. That is why sync cannot work.

I will give REPORT its own case that hands the request and the DavContext to an answer_report entry point. That entry point will live in a separate dav_reports module, which this file includes. Parsing multiget, query and sync-collection bodies and matching cards is a large job, and it belongs beside the other dav_* pieces rather than in the dispatcher. Alongside that, allowed_methods for kBook gains REPORT. supported-report-set lists addressbook-multiget and addressbook-query under the C: namespace and sync-collection under D:. The property and the Allow header must stay in step with what really works, or clients will either not try REPORT or will try a report that is not supported. The kCard Allow list stays "OPTIONS". Whether answer_report turns away requests aimed at a card or a principal needs to be checked in the reports module.

Answers to multiget or sync-collection can cover a whole address book. send_dav_answer takes the body as a finished std::string, so a big book would be built entirely in memory. I will add send_dav_stream, which writes the status line, the Content-Type and the head, and then passes a ResponseProducer to queue_streamed_response. HTTP/1.1 requests get "Transfer-Encoding: chunked". An HTTP/1.0 request has no chunking, so its body can only end when the connection closes. Because keep_alive already requires http11, a 1.0 reply always carries "Connection: close", and that covers this case. The rest of the keep_alive test matches the existing rules: the request must be complete, refused_status must be zero, the client must not ask to close, and requests_served + 1 must be below kMaxRequestsPerConnection. Copying the head string into the response bytes can throw bad_alloc. In that case I log it with LogAllocFailure, turn keep_alive off and return kStatusInternalError, the same way the file handles allocation failures elsewhere. I still need to look at how queue_streamed_response uses its http11 flag to decide on chunk framing.

The other files that must change are the new reports module itself, and maybe the declaration of send_dav_stream in a shared header so that module can call it. I still need to confirm that queue_streamed_response and ResponseProducer are available through connection.h.

Tests should check several things. REPORT on an address book no longer returns 501, and the Allow header on the book lists REPORT. PROPFIND of supported-report-set returns exactly the three reports. An HTTP/1.0 REPORT gets a body with no chunked encoding and a Connection: close header. An HTTP/1.1 streamed reply is correctly chunked, and keep-alive works for a following request.